The generic polling thread class carries two fields that only the Mercury 200 driver uses: the group values of the last energy reply and the per-Number "answered" flags. That driver-specific state belongs with the driver's own per-thread data, so the shared thread class stays driver-agnostic. Polling behaviour must not change.

Today TPolling_dev_thread holds Merc_group, an array of five doubles (sum plus tariffs 1–4), and answered, 201 booleans. merc200_decode_reply writes the group into th.Merc_group. merc200_poll_device clears th.answered at the start of each device pass, skips a Number a group reply has already covered, and reports the group values from th.Merc_group. The thread already has Driver_data, which is keyed by driver code and built at thread start. The Mercury driver currently fills its slot with make_meter_thread_tags, which holds only the tag list. So I extend that slot: a struct deriving from TMeterThreadTags<TMerc200TagList> that also carries Merc_group and answered. I also add a factory for make_thread_data and an accessor that creates the data on first use when the framework did not start the thread. Then I drop both fields from the thread class. I don't just keep them in the class behind a comment, because that would still tie every thread to one driver.

The accessor matters for decode_reply being called on a bare thread, which tests probably do. thread_tags probably has to keep finding the tag list through the derived type, and that still needs a look. Tests should pin down three things. First, a group reply fills all matching Numbers with the right tariff value. Second, answered Numbers are skipped within one pass and reset for the next device. Third, decoding works on a thread without pre-built driver data.